Formatting registry values the way Wine writes them is slower than it needs to be. Each value's line is assembled from separately built pieces: the name as one string, the data as another, each with its own temporary copies, all then glued together. Loading and updating a large hive does this for many values, so the waste adds up. The output must stay byte-for-byte identical, including where long hex data wraps. Callers elsewhere that build a value's line should build it in place rather than concatenating pieces, and formatting a whole value line should be available outside this file.

Today FormatRegName builds a quoted name by concatenating a quote, the result of EscapeRegString and another quote, which makes several temporary strings for one name. FormatRegData builds its own string and returns it, and the caller appends that to the line it already holds. FormatRegData takes a `column` only so that hex wrapping can count from the line's start: it sets `count` to `column + out.size()`, adds 2 per byte and 1 per comma, and breaks with a backslash, newline and two spaces once the count passes 76. FormatRegValue sits in an anonymous namespace behind a forward declaration, so other code can't use it.

The fix is to write straight into the caller's line. If the data is appended to the line itself, the wrap counter can just start at `line.size()`. That equals the old `column + out.size()` whenever the line holds exactly the text before the data, which is how every caller builds it: name, then "=". The name is handled the same way, appending "@" for an empty name, or else a quote, the escaped units and a quote. The escaping runs through AppendEscaped with the same extra pair of escaped characters (`"\"\""`) that EscapeRegString was passed. I still need to confirm that EscapeRegString is only a thin wrapper around AppendEscaped with identical unit handling, so names come out unchanged.

I'm keeping FormatRegData with its signature rather than dropping it. Some callers may still want only the data text for a given column. The simplest faithful version pads a line with `column` spaces, appends, and returns the tail. That costs an extra copy, but only for callers that still use it, and it keeps a single wrapping implementation. FormatRegName goes away. I need to search the project for any other users besides PutValue and SetRegValue, which I'm switching over. The data parameter of the appending form becomes a `std::string_view`. The string branch indexes it just as it indexed the string, and it can reserve `line.size() + data.size() / 2 + 16` up front.

There are edge cases. In SetRegValue, an existing value reuses `value.Name()` as the start of the line, and a newly added one gets the name appended, so `nameLength` is still read before the "=" is added in both cases. The string-type check is unchanged: even length, at least 2 bytes, ending in two NUL bytes. The "str(%x):" prefix for types other than plain strings, the "dword:%08x" form for 4-byte DWORDs, and "hex:" versus "hex(%x):" all go into the line the same way as before. The early returns in the string and DWORD branches must not fall through to the hex path.

The header comments need rewording for the appending forms. FormatRegValue gets declared there, taking a string_view for its data, and its anonymous-namespace wrapper and forward declaration go away.

Tests should compare the output against the current behaviour. They should cover the default name "@", names containing quotes, backslashes and non-ASCII units, REG_SZ and other string types, DWORDs, binary and typed hex data, and hex data long enough to wrap after names of different lengths, checking that the breaks land where they did before. They should also check that FormatRegData at a given column equals the tail of FormatRegValue's line after the "=".